When Nimbrel cannot create its start-at-login entry, the message it shows says little more than that the write failed. Users are not told which file was involved, why the write failed, or what they could check. The message should name the entry's full path and give the reason, such as the autostart folder not being creatable or the entry's path being taken by a directory. It should also say that Nimbrel will not start at login and suggest checking that the folder exists and can be written. The toggle must stay off whenever the entry cannot be written.

The start-at-login test in tst_CommSetup covers one failure: a plain file sits where the autostart folder should be. It only checks that the single message begins with "Nimbrel could not write ", so the rest of the text is unconstrained. It then checks the result with QFile::exists on the entry. That check cannot tell a written entry from anything else at that path. A directory at the entry's path would count as "on".

I want the message to be fully determined. It should read "Nimbrel could not write <entry path>: <reason>." and then, on a second line, "It will not start at login; check that the folder exists and can be written." The reason needs to vary by cause. If the autostart folder cannot be made, the code supplies its own reason, "the folder cannot be made". If the entry itself cannot be written, the reason should come from the underlying file error. For a directory at the entry's path, that error is "Filename refers to a directory". Comparing the whole string with QCOMPARE, instead of a prefix, makes the test print both strings on a mismatch. It also pins the punctuation and the hint line, which a prefix check would let drift.

In the test I rename the data column from "message" to "reason". The full message is now built from the entry path and the reason, and an empty reason still means no message is expected. I add a new row whose setup uses mkpath to make the entry path a directory. The old data comment becomes a longer comment that also explains the "entry" marker. I replace the final existence check with QFileInfo(entry).isFile(). Without that, the directory case would wrongly pass as switched on. The three success rows still expect no message and keep their current values.

The code that shows the message probably has to change with the test. It needs to pass the entry path and a reason into one formatted message. On the write path, it needs to report the file error string instead of a bare failure. I still need to look at how that code writes the entry, since the exact reason text depends on it. For both failure rows, the test should pin that the checkbox stays unchecked after the click, that exactly one message appears with the exact text, and that no regular file exists at the entry path afterwards.